The test code still refers to the bank and its windows by opaque names: TDM1 for the data module, TFrmkmmc for the chapter browser, TFrmLxxt for the practice screen, TFrmStart, TFrmEset, TFrmInPut and TfrmTedit. The include path is also store/data_module.h. A reader can't tell what these objects are without opening them. Now that the classes carry descriptive names, the practice bank-failure test should use those names, so that it reads as plainly as what it checks. Its behaviour and assertions should not change.

The fixture in this bank-failure test keeps the bank as a std::unique_ptr<TDM1> and pulls it in through store/data_module.h. One test builds a TFrmkmmc browser and clicks its newQuestions button. Another sets AppState::practiceSql from TFrmkmmc::SelectionStatement with TFrmkmmc::NewQuestions for chapter 010203, then opens a TFrmLxxt practice screen on the bank. All of that now goes by Bank, ChapterBrowser and PracticeScreen, with the header at store/bank.h. The old spellings will probably stop compiling once the rename lands. So this file has to move in step with the other suites that share PracticeFixture: the general bank-failure, authoring round-trip, hostile-input and practice-screen tests.

I'm changing names only. Members still in use stay as they are: ADOCn1, Cn1Table_kmmc, OpenPracticeSet, SelectionStatement and the Mode enumerator NewQuestions. The object names the tests search for, such as newQuestions, don't change, and neither do the SQL text, the chapter code or the expected messages. I could have added aliases from the old names to the new ones to spare the test edits. That would keep the opaque names alive, which defeats the point, so I'm editing every use instead. Elsewhere some methods also get clearer names, like runMenuCommand and countDownAnswerTime. This file calls none of them, so only the types and the include change here.

No new test is needed. The existing cases should still build and pass unchanged: the locked-bank message on new questions, and the full-disk answer that keeps the answer and writes nothing. Before finishing, I'll still search the rest of the project for leftover references to the old names or the old header.